The nav bar and video nav bar tests each carry their own copy of the same "feed this definition text to a panel and report the error message" helper. Each copy hard-codes its own definition path. These copies should collapse into one shared helper so that future hostile-definition tests do not keep duplicating it.

Right now the video test's errorOf lambda and the classic fixture's ErrorOf method both store text in show.Texts under a literal path ("skins/video/bar.ini" or "classic.ini"). Each then builds a panel through MakePanel, catches EQxError, returns what(), and falls back to "no error". The duplication is the problem, and so is the hard-coded key: if a fixture's settings.DefinitionFile ever differs from that literal, the test silently exercises the wrong file. I'll put one helper on the shared test show object. It keys the text by settings.DefinitionFile, constructs a TNavPanel directly with Hooks(), and otherwise behaves like the old copies. Both call sites then become one-liners.

Keying by DefinitionFile changes one case. The classic test sets DefinitionFile to "missing.ini" and expects "definition not found". The helper would now write the text under that very name, so the file would exist and the panel might build. That check has to call MakePanel directly, and it needs to fail explicitly if no exception is thrown. The expected messages should stay exactly as they are.